The part reader's column list and its row accessor are only kept in step by hand. If someone reorders, adds or drops a column in the query, or changes the accessor's bindings, it still builds and only fails at run time with wrong or shifted field values. Each constructor also spells out its full trace label by hand, repeating the class name, so those labels can drift. A mismatch between the query and the accessor should stop the build. Trace labels should come from the class name in one place and read the same as today.

Right now the part reader keeps its column list in SELECT_PARTS, a plain `const char *const`. It names eleven bracketed columns, from [Name] to [Part_Type], ends with "FROM [Parts] WHERE ", and the caller appends the parent condition and filter. PartAccessor binds the result columns by position. Nothing ties the two together except care. Every constructor also passes the literal "CTraxDBPartReader" to DBRowReader and hand-writes a trace string such as "CTraxDBPartReader::CTraxDBPartReader(pathHandle_t,CTraxDBLibAccess &,...)". So the class name appears many times in this file alone.

The risk is the positional binding. A column swapped in the string, or a field moved in the accessor, still compiles and yields rows where Description holds the part number, or worse. The hierarchy reader, the pin data reader and the reports reader have the same shape, so I want one mechanism that all of them share, not a fix local to this file.

I'll use the shared compile-time check in SelectCheck.h: `static_assert(selectAgrees<PartAccessor>(SELECT_PARTS))` placed right after the constant. For that, SELECT_PARTS has to become `constexpr const char *`, so the pointer and the literal it points at are usable in a constant expression. COUNT_PARTS has no accessor behind it and can stay as it is. I prefer a static_assert to a run-time assertion in the reader or a unit test that opens a database, because the mismatch is fully knowable from the string and the accessor type, and the build is the earliest place to catch it. I also don't want the accessor to generate the SQL itself. That would move query text into the accessor types and change how every reader assembles its statements, which is far more churn than a check.

The check has to cope with the forms these strings take. Here the text stops at "WHERE " with the condition appended later. The subfolder and pin queries are complete, with ORDER BY. The reports column list has table-qualified names like [Parts].[Name] and no FROM at all. So the comparison has to stop at the end of the select list, whether that comes at FROM or at the end of the string. It also has to compare names in order, not as a set. I still need to confirm that selectAgrees handles all of these and that PartAccessor exposes its column names in a form it can read.

For the trace labels, a file-local `constexpr TraceName traced{"CTraxDBPartReader"}` gives `traced.name` for the DBRowReader base and `traced.constructor("(...)")` for the constructor traces. I'll keep each parameter-list suffix exactly as it reads today. That way the produced text should be the same as now, and anyone grepping logs isn't surprised. TXDB_TRACE probably takes whatever TraceName yields, but I should check that it accepts that type and doesn't only take a raw literal. The other readers get the same include and the same pattern, including the `traced("getNext")` form for method traces in the reports reader.

For tests, the positive case is the build itself. Beyond that, a few constexpr cases for selectAgrees should pin the edge behaviour: a swapped pair of columns is rejected, a missing or extra column is rejected, a list cut at WHERE and one with no FROM are both accepted, and qualified names match. For TraceName, a test should check that the constructor form gives exactly "CTraxDBPartReader::CTraxDBPartReader" followed by the suffix, so the log text stays byte-for-byte what it was.